The app entry point currently takes over the host runner's window: it renames it "ZelvaniPlayer", forces a fixed 1366×820 geometry at (40, 40), then shows and activates it. Window presentation belongs to the runner, which already shows the window once the entry point returns. The app should only build its content into the window it is given.

Right now zelvani_app_main receives a QQuickWindow from the runner and, before creating the QQmlEngine, calls setTitle and setGeometry with hardcoded values. At the end, after starting the GamepadBridge, it calls show and requestActivate before returning 0. That means the app overrides whatever title, size and position the runner chose, and the window can appear twice or earlier than the runner expects. The runner is meant to own presentation and show the window after this function returns, so the app should drop all four calls and leave the window's title, geometry and visibility alone.

The rest of the setup stays as it is: the settings store, RootAppState, the engine parented to the window with its import path and quit connection, and the gamepad bridge. I'll update the step comment to say the app runs in the runner's window, which shows it after return. I'll also make the argc/argv comment precise: those are the arguments after the program name. What a test should pin down is that after zelvani_app_main returns, the window is still hidden and keeps the title and geometry the runner set. Whether the runner really calls show afterwards probably still needs checking on its side.